Our GBK handling treats a 0xFF byte as the lead byte of a two-byte character, so it swallows the byte after it. Code page 936 instead gives 0xFF a character of its own (U+F8F5), the way 0x80 is the euro sign. Because of this, decoding, the byte-level lazy search and shown-text truncation split characters differently from Windows.

All of them should agree that 0xFF stands alone, so captures, "." and literal matching line up with the real encoding, and 0xFF round-trips through the codec.

In LazySearch, CharLength counts any byte from 0x81 up, if it is followed by a non-NUL byte, as a two-byte character. StartsCharacter walks back over the run of bytes ≥0x81 to a known boundary and decides by parity: an even distance from the start of the run means `at` starts a character. Parity only holds if every byte in the run takes the next one. Once 0xFF stands alone, that is no longer true, and a lone 0xFF in the run shifts every boundary after it.

So I restrict the lead-byte range in CharLength to 0x81–0xFE. In StartsCharacter I keep the backward scan to find the run start, but then step forward from there with CharLength until I reach or pass `at`. That costs a second pass over the run, which is the same length Spend already charges for, so the linear-time accounting should still be fair. No byte in the run is NUL, so the only special case is 0xFF.

The decoder, the truncation in ShownText and the header comments need the same rule. Tests should capture a trailing 0xFF through both the byte path and RE2, and check that 0xFF round-trips.